The program module factory returns nothing for the name-entry and edit module ids, so the game flow cannot reach those screens. They should be built the same way as the title and normal-game modules, so the flow that requests them can carry on into them.

Right now CreateProgramModule handles MOD_TITLE, MOD_TITLE_AFTER_PLAY and MOD_GAME_NORMAL by constructing the matching CMod_* class with &g_App and a mode argument. MOD_NAME_ENTRY and MOD_EDIT fall through to the default and return nullptr. Comments next to them already name the intended classes, CMod_NameEntry and CMod_Edit. So a request for either screen yields no module. I am filling both cases the way the existing ones are filled, with make_unique on &g_App and 0, and including game/name/name_entry.h and game/curtain/curtain_edit.h. I am not adding any special handling. The constructors probably take the same (app, mode) shape, but I still need to check that against the headers.

The start-up wiring is changing at the same time. It gives the controller a small module that asks for the chosen id on its first frame, which lets a run start directly at name entry or edit. A test should request each id and get back a non-null module of the right type. Unknown ids should still return nullptr.